The conversion code writes the money scale and the nanoseconds-per-second factor as bare literals: 10000, 10000.0 and 1e9. The time and math code repeats the same numbers, sometimes behind a file-local constant. Because each site carries its own copy, the places can drift apart if one is edited and the others are not. Nobody reading a conversion can tell the numbers share a meaning. Every conversion between integer, decimal, money and time should take these factors from one shared definition, and its behaviour should stay exactly the same.

In to_integer, money becomes an integer by dividing v.i by 10000. In to_decimal, money divides by 10000.0 and time adds time_ns(v) / 1e9 to the seconds. to_money multiplies an integer by int64_t(10000) under __builtin_mul_overflow. time_of_seconds scales the fractional part by 1e9. The math and date files each declare their own kNano, and the ports and time-construction code repeat 1e9 and 1000000000. This is a single definition of each unit spelled out many times over, and nothing ties the copies together.

I'll use shared constants, kMoneyScale and kNanosPerSecond, and drop the per-file kNano copies. I'm choosing shared constants over another local constant per file, because local copies are the problem I'm trying to remove. The constants are integers, so at each floating-point site I write double(kNanosPerSecond) or double(kMoneyScale). That keeps the arithmetic in double exactly as the 1e9 and 10000.0 literals did. kMoneyScale goes straight into __builtin_mul_overflow, which checks the exact product against the type of units, whatever integer type kMoneyScale has. I'll check its declared type. The comment in time_of_seconds now talks about rounding up to a whole second instead of naming 1e9.

Results must come out bit-for-bit the same. Tests should cover money-to-integer truncation of negative amounts and money-to-decimal division. They should also check that integer-to-money raises OutOfRange near the int64 limit. Time-to-decimal should keep its nanoseconds. A decimal whose fraction rounds to a full second in time_of_seconds should still carry into secs.